Starting an HLS item at a saved position is broken. A seek sent as soon as the file loads, before the demuxer has read anything, makes every earlier time unreachable, and playback runs on from the end. Such seeks should land where asked, as they do for other files.

Today doSeek defers a seek only while m_fileLoaded is false. onLoaded then issues the deferred seek at once. With libavformat's HLS demuxer that is too early. The demuxer takes the stream's start from the first packet it reads, so a seek before that read fixes the start wrongly. Later seeks to earlier times fail, and mpv plays on from wherever the demuxer stands, which is the end. The seek has to wait until the demuxer has read something. The two signs I can observe are a non-empty cache range in CacheState and a playback restart. I track this with one flag, m_demuxerRead. It is cleared in resetItemTracking and set by whichever sign comes first. A single helper issues the deferred seek once loaded, read and pending all hold, so onLoaded, onRestart and the cache handler share it instead of copying the check.

One edge case is the restart that comes from the file's own start while a seek is still pending. In that case onRestart should set the flag, issue the seek and return before acceptFrames, so frames from the start never show. Tests should cover three things. A seek given before any cache range must not be issued at load. It must go out on the first non-empty range or restart, whichever comes first. Frames must stay hidden until the restart after that seek.